Quitting the decoder while an attachment job is writing to a stalled file system hangs the whole program, because the unload waits for the job's thread to finish. Closing should ask the job to stop, save the key, and then exit. It should not wait more than a few seconds for a stuck job.

Today AttachFileWindow hands frmDecode a before-unload callback. If the attachment window still exists, that callback calls its StopJob(), which stops the job and waits for its thread. Form_Unload runs this first, then saves or deletes the key and quits. A write held by a stalled file system therefore blocks the callback, and the program never ends.

The window is getting an asynchronous stopper, SetJobStopper. The stopper receives a completion callback, the unload saves the key meanwhile, and the program ends once both are settled or when kJobStopPatience runs out. Here I need to adapt the wiring. The lambda takes the `stopped` function. When the QPointer is null there is no job, so it calls `stopped` at once and the unload can still end. Otherwise it forwards `stopped` to StopJob. I need the functional and utility headers for this. Tests should pin down three cases. With no window, the end is orderly and immediate. A job that stops in time ends the program orderly. A stuck job ends it at once after the patience runs out.